Test helpers can only bind to the numbered loopback addresses. Some tests need to set up an address of their own, for example one inside a separate network namespace, and have a listener or a test copy bound there. Without that, those scenarios cannot be exercised.

Right now RawListener takes an int n and always listens on loopback(n):port. Whatever arrives gets the test-supplied Answer. TestCopy and CopyBase also take only n and turn it into loopbackText(n). A test that creates its own address, say in a separate namespace, has no way to hand it to either helper. The simplest fix is to add an overload that takes a QHostAddress and have the int constructor delegate to it with loopback(n). The listen call then uses that address, so existing callers keep exactly the same behaviour.

I prefer delegation to changing the signature, because every current test passes an int and shouldn't need edits. CopyBase and TestCopy get the same pattern with a QString address. Exposing the socket context for tests probably helps aim outgoing connections. A test should bind a RawListener to a custom address, check listening(), and confirm a copy on that address reaches it.